Reading a bounded amount of text from a file descriptor is written out twice today: once in `ReadUserFile` and once as a private helper in the word-list code that reads a list from standard input. The two copies have drifted. The user-file copy wipes its chunk buffer, which held the file's text, after reading. The standard-input copy does not. One bounded reader should serve both callers. It should stop once the text passes the limit, report a failed read with a usable errno, and always clear its buffer of the user's text.

In `ReadUserFile`, the loop reads 64 KiB pieces while `why` is empty and the text is no larger than `most_bytes`. It retries on EINTR, records a `strerror(errno)` message on a failed read, and then calls `explicit_bzero` on the piece. `ReadUpToLimit` in the word-list file does the same reading against `kLargestWordListBytes` and returns false on error. It never clears its piece, so a list piped on standard input stays in that stack buffer. I want one function, `ReadAtMost(fd, most_bytes, text)`, declared beside `ReadUserFile` in the header so the word-list code can call it. The word-list code then loses `ReadUpToLimit` and the includes it no longer needs.

The subtle part is errno. Both callers build their message from `strerror(errno)` after the call returns. So the helper has to save errno before `explicit_bzero` and restore it afterwards, rather than trust the wipe to leave it alone. A failed read after some data has arrived breaks out of the loop with the function returning false, just as the old helper returned false. EINTR still retries. End of input ends the loop normally. Both callers keep their own check of the text against the limit after reading, because the loop can stop once the text has grown past `most_bytes`. In `ReadUserFile` the helper runs only when `why` is still empty, so the fstat and size checks still come first.

A test should pin down three things on the standard-input path. Input just over the word-list limit is reported as larger than 16 MiB. Input at the limit is accepted. A descriptor whose read fails yields the "cannot be read:" message with the right error text.